The opposing side is worked out with the bare expression "1 - side" in several places: move-range display for the move command, the item menu's cancel path, and action targeting. This is easy to misread and easy to get wrong. Give "the other side" one named meaning so every caller agrees.

Right now ApplyCommand's kCommandMove case and UnitActionTargetSide each compute the opposing side inline as 1 - unit->record.side. The item-menu code in another file does the same when it redraws the move range for a unit that has not moved. The arithmetic only holds because sides are 0 and 1. Nothing at the call sites says so, and a reader has to stop and decode it every time. I want one helper, OtherSide, and I'll route every one of these sites through it. That is better than leaving the expression or adding a comment at each place, because then the assumption lives in a single spot.

OtherSide should keep the current mapping for both side values so behaviour doesn't change. It can live wherever both files can see it. It probably belongs next to the side definitions, but I still need to check where those are. I should also grep for any other 1 - side uses so I don't miss one. A small test should pin down that OtherSide swaps 0 and 1. It should also check that UnitActionTargetSide still returns the opposing side for a kClassFighter and, for any other class, the unit's own side when SkillKind(unit->skill) is nonzero.